The `AppWindows` accessor for the main form is called `main()`. That reads like the program entry point. It is also awkward beside the local `mainWindow` variable in the startup code and beside the other accessors, which are named after their windows. The accessor should carry a name that says it returns the main window.

At present `AppWindows::main()` returns `m_main.get()`, a `TFFabricoreFirmWare *`. Every caller goes through that name. The startup code does `windows.main()` and then stores the result in a local named `mainWindow`. The screenshot tool, the main-window tests, the language and caption tests, and this accessibility test all call `main()` when building their window lists and when showing windows or switching languages. The name is ambiguous. It is also the one odd entry next to members like `newProject` and `openConf`. I'll rename it to `mainWindow()` and keep its behaviour unchanged.

Another option is to keep `main()` as a forwarding alias. I'd rather not, because then both names stay in use. A clean rename lets the compiler find every caller. In this file that means the program setup that shows the window, the `window()` lookup list, and the comparison in `namesFollowLanguageSwitch` that avoids hiding the main window. I also need to grep the rest of the project for any other `main()` callers. No new test is needed. The existing suites will pin this down simply by building and passing once their calls are renamed.